I want a benchmark that plays a minute of click track in small blocks the way a DAW does and compares it in the same run with the cheapest plug-in a host can load. That baseline should read the host's position every block, as any tempo-synced plug-in must. The pass-through processor we already compare against is private to one benchmark file, so a new benchmark can't reuse it.

Right now this benchmark file defines PassThroughProcessor inside its anonymous namespace. It is a stereo-in, stereo-out AudioProcessor whose processBlock does nothing, and every other override is a trivial stub. The new minute-long benchmark needs the same baseline. It also needs the baseline to be able to query its play head each block, so the comparison charges the host-position read to both sides and not only to Tandrel's ClickTrackProcessor. Copying the class into a second file would let the two baselines drift apart. Instead I'm moving it into a shared header that both benchmark files include, and dropping the local definition here.

The new benchmark constructs it with an argument, true, which probably switches on reading the position. That means the constructor in the header takes a flag. This file's existing constructions of PassThroughProcessor still need a look. They should end up with the old do-nothing behaviour, ideally through a default of false, so that this benchmark's baseline and its numbers stay comparable with earlier runs. Because the class leaves the anonymous namespace and goes into a header, its members must stay defined inline there so that several translation units in the same benchmark binary can link it. A check should confirm that both benchmarks build and link together, and that the existing ratio here is unchanged.